The test that checks the built-in pattern evaluator against the pattern network of the same numbers plays whole games on many boards and rules. Every game, though, starts from an empty board, so no position it checks ever has a blocked cell. The evaluator's handling of blocked cells, meaning what counts as a stone, what counts as playable, and how line patterns are read around a blocked cell, goes unchecked. I want the same comparison to cover games whose board holds blocked cells, so that a mismatch there is caught.

Today the test builds each game's first position as an empty board, Board(c, 0, CellArray{}, 0), and plays it out. Half the moves are the built-in evaluator's favourite, and at every position the two evaluators must agree. The evaluator's surroundings code now reads row lines two bits per cell, with 3 meaning blocked or off the board. It counts stones as cells where the two bits differ and playable cells as cells that are not 3. A blocked cell must therefore count as neither a stone nor playable, and nothing in this test yet proves that.

I will make a 15x15 board with board_from_rows from the default config(). It gets a few blocked cells: one in a corner, one in the middle of a row, one near the lower left. I will use its cells() as the starting position of game 0, but only for cases whose board is 15x15. A CellArray laid out for 15 columns would probably mean something different on the rectangular and large boards, so I limit it to that size rather than build a separate layout for each case. Games 1 to 5 stay empty, so the coverage the test had stays in place. The sources of blocked cells in the board rows need a check to confirm they are read as '#' and that the third argument, 0, is the side to move.

Changing the opening shifts every game after it, so I am also moving the seed, from 12 to 15. The test should still find decided cases and Renju forbidden points, and the count of those needs a look after the change. The comment above the test should say that blocked cells are now covered.